Leaving the findings editor with "No" should throw away any change made since it was opened or last saved, but today the edit stays in memory. The save button also depends on scattered flags that a filter click can clear. Unsaved state should come from the knowledge base itself.

Right now openFindingsEditorScreens only builds EditSynd and runs it. The editor's state is whatever currentSyndromeName and the other fields happen to hold, and only some callers reset them: the session's "open" op clears the filter and the picks itself. Modification is tracked through syndromeDataModified and pendingChanges. setFindingsFilter clears the first of these, so a filter click hides a change from that side. Nothing marks where a discard should return to, so answering No keeps the edited values. I want one entry point, openFindingsEditor, that sets the syndrome, resets the filter and picks, and takes a store checkpoint. A No can then roll back to the state at opening or at the last save, and saveButtonEnabled can simply ask store.hasUnsavedChanges().

Every opener has to call it, and that includes this screen helper as well as the session and test setup. Without it, the checkpoint is missing and discarding has nothing to restore. closeFindingsEditor now takes the store and an exit choice, and the old markChanged calls go away. Tests should pin down three things. First, an edit that is followed by a filter click still counts as unsaved. Second, saving disables cmdSaveData. Third, answering No after a later edit restores the saved value both on disk and in memory.